The member comments in the EmGnss_DeviceSession class header do not line up the way the project's formatter lays them out. The header, and the sources around it, should match the formatter's output exactly, so that a format check passes and later edits don't carry whitespace-only noise.

The private members of EmGnss_DeviceSession end with a run of handle declarations: m_stop, m_data, m_parsed and m_started, each followed by a trailing comment. Those comments are hand-aligned in one column. The m_awaitParse line sits among them and is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column. That puts all five comments at the column m_awaitParse already uses, two spaces after its initializer, and the handle comments have to move right to meet it. This is purely whitespace. Declaration order, types, initializers and comment text all stay as they are, so the layout and behaviour of the class do not change.

Hand-tweaking the header to some other alignment would just drift again. I'd rather run the formatter across the project in one go. That pass also reflows the session's source file: opening braces of functions move to their own lines, single-statement ifs and loops are split onto two lines, and constructor initializers go one per line. It also rewraps the CreateFileW calls and their declaration, and collapses over-padded comment spacing in the WorkerThread state. No test can tell the difference beyond the build still compiling. What should pin this down is the format check itself, which should report no diffs afterwards.